Converted and WAV files take their length on trust. FLAC streams written to a pipe declare a length of 0, and other headers can claim far more samples than the file really holds. Decoding should keep whatever samples actually arrive, without reserving room for a claimed length. A wave's length in milliseconds should come from its samples and rate, not from the header's byte rate.

Today ReadAll takes a buffer pointer sized for Info.frames, and ReadBlocks stops at Info.frames. So a FLAC stream with a declared total of 0 decodes nothing, and a header claiming a billion frames makes the caller reserve that much before anything is read. I want ReadBlocks to grow a TWaveData as blocks arrive, doubling it but capping it at a Limit. When reading ends, it shrinks to what came. That needs a TWaveData::Grow, next to Shrink. Grow reallocs the buffer and zeroes the new tail. Before the multiply it checks Count against SIZE_MAX / sizeof(int16_t). If realloc fails it throws bad_alloc and leaves the old block owned. Only on success does it release and reset the unique_ptr. If Count is not above the current size, it does nothing.

LengthMSec divides dataSize by nAvgBytesPerSec. Readers ignore that field, so any value can be in it. I'll compute from SampleCount() * 1000 / SamplesPerSec() instead, and return 0 when the rate is not positive. Tests should cover a FLAC whose STREAMINFO total is 0, one with a total of 1e9, and one with the true total. Each should end with 30000 samples and the last sample intact.